Macro expansion gives only its final text. A tool that explains a run cannot tell, for each $(name) reference, what it became or why. It cannot tell whether the value came from a table macro (and where that macro was defined), from a system macro, from the default written in the reference, or whether the reference stayed unresolved. It also cannot tell which re-scan pass met it. I want a way to expand text while being told about every reference in order, with the same result as today's expansion. Ordinary expansion must not get slower because of this.

Today `expandReferences` runs `expandPass` once. It then re-scans up to `kMaxPasses - 1` times while a pass asks for it, the output changes, and `kMaxWritten` is not exceeded. Inside a pass, each reference is resolved in this order: the local table, then system macros when `useSystemMacros` is set, then the reference's default, and otherwise the reference is written back unchanged. All of that knowledge is thrown away. Only the output text and the first unresolved reference of the last pass remain. This function is the only place that knows the answer, so the reporting has to happen here.

The obvious option is to pass a `ReferenceObserver*` down and test it for null at every reference. That puts a branch on the hot path of every plain expansion. It also makes the plain path carry the origin lookup and the bookkeeping. Instead I will make `expandReferences` and `expandPass` templates on an `Observe` callable. The existing non-template `expandReferences` keeps its signature and forwards to the template with an empty `NoObserver`. Under `if constexpr`, the plain instance drops the `originOf` call and the construction of `ResolvedReference`. The new public `expand` overload wraps the virtual `observer.resolved` in a lambda and calls the same template. Both paths then share one body of code, so they cannot drift apart, and the plain one pays nothing for the new feature.

Inside the pass, I record `local` before the system lookup, because the table pointer alone no longer says where the value came from. I also move the computation of `reference` out of the unresolved branch, and I note `start = out.size()` before anything is appended. The reported value is then `out` from `start` onward. For an unresolved reference, that is the reference itself, which matches the documented meaning. The source is chosen per branch. Date/time values and ordinary values both count as Macro when they are local and System otherwise. The default counts as Default and the rest as Unresolved. `origin` is looked up only for local macros and is null otherwise. `pass` is 0 for the text given and the loop index for each re-scan.

There are a few edge cases. If appending a value pushes `out` past `kMaxSize`, the pass returns before reporting that reference. That is fine, because the whole expansion then yields nothing. The reported views point into `out` and the input, and both can reallocate or be swapped later. That is why the header says they are valid only during the call. The observed `expand` clears `unresolved` and returns `text` unchanged when `hasReferences` is false, so no events are reported for text without a "$". Otherwise it returns a view into `result`.

Other work goes with this. The header needs `ResolvedReference` and `ReferenceObserver` plus the template declarations. `MacroTable` probably needs an `originOf`, so that still needs a look. The walk can then relay references to its listener through an observer. It does this only when a listener exists, and it drops Unresolved events for loop-variable tables, since the scope resolves those later.

A test should run an observed expansion over text that forces a re-scan. A "$" inside a default does that. The text should cover a local macro with a Define origin, a nested reference found in pass 1, a default, an unresolved reference, and a system macro. The test should pin the exact sequence of events, the origin kind, the pass numbers, and the unresolved output. It should also check that the result equals the plain expansion's result.